The dialog helpers in the richtext_qt layer still use lowerCamel names for functions, methods and public fields (openFile, message, FileAnswer::chosen, request.title, queueFile, asked and so on). Most of the rest of the project now uses PascalCase for these and a k prefix for constants, so window code and tests mix two styles side by side. I want the dialog API, the scripted test double and the error-box helpers to follow the project convention, with no change in behaviour. Callers will then write OpenFile, SaveFile, Message, QueueFile, Asked and FileAnswer::Chosen.

The file implements three things. The first is the FileAnswer factories for a chosen, cancelled or failed file. The second is QtDialogs, which turns a FileRequest or MessageRequest into a QFileDialog or QMessageBox. The third is ScriptedDialogs, which answers from queues and records every question it is asked. Next to these sit the helpers that build the filter list and the "Error # N was generated by…" box. The logic works. The problem is the naming: free functions, methods and the public fields of the request and answer structs are lowerCamel, while the window code around them is moving to PascalCase functions and fields, k-prefixed constants and PlaceTwips/TwipsToPixels. This is a rename only.

Renaming the field `status` to `Status` runs into a C++ rule. FileAnswer already has a nested enum named Status, and a class cannot have a data member and a nested type with the same name. So I rename the enum to Outcome and keep Status for the field, which fits the PascalCase field convention. The factories then become Chosen, Cancelled and Failed. These are the same words as the enumerators, but Outcome is a scoped enum, so FileAnswer::Chosen(path) and Outcome::Chosen do not clash. The ScriptedDialogs Kind enum becomes QuestionKind. That is probably for the same reason: once the recorded question's fields are capitalised, a member called Kind would collide with a type called Kind. I still need to check this against the header's question record.

The scope is limited. Function-local names such as parts, out, filters and buttons stay lowercase, and so do private members with a trailing underscore (files_, buttons_, asked_). The static icon table inside Message counts as a constant, so it becomes kIcons. The optional failure hook becomes Unexpected, and Fail calls it in place of aborting. The anonymous-namespace helper becomes RunFileDialog. The string that NextFile builds for a missing file answer becomes long enough that I wrap the arguments to .arg, but the text itself must not change.

Behaviour has to stay the same in every respect. FilterIndex is still 1-based, and the bounds check stays ≥ 1 and ≤ filters.size() before indexing filters[FilterIndex - 1]. The icon table order must still match the MessageIcon enumerators, because it is indexed by the cast value. An empty FileName still skips selectFile. The error text format stays "Error # %1 was generated by %2\n%3". ShowErrorBox still sends a Critical box with only Ok. A scripted dialog with an empty queue still records the question before it fails, then returns Cancelled or Ok.

This touches more than one file. The header's structs, the Dialogs interface and the usage comment at its top all need the new names. The usage comment should also show how a window now receives its dialogs, through the frmAssembler constructor. Every caller needs updating, and that probably includes frmAssembler and frmDisAssembler, which are being renamed in the same pass, along with any test that queues answers or reads Asked(). Overrides of the pure virtuals are the risky part. A subclass that still declares openFile would compile as a new method rather than an override and leave the class abstract, or it would fail loudly only if it is marked override. I need to check that every Dialogs implementation uses override.

For tests, the existing window tests already go through ScriptedDialogs. Once they compile against the new names they should pass unchanged, and that is the main evidence that nothing moved. I also want a few small checks. QtNameFilters should still pair description and pattern segments from a pipe-separated filter. ErrorBoxText should produce the exact string above. FileAnswer::Chosen should set Title to the bare file name, and Failed should carry the number, source and description. An unqueued question should reach Unexpected with the same message text as before.